The pose window's channel names and colours are copied by hand into each channel window. Picking the same colour again still pushes them to every window. Channel labels should be kept as one shared piece of application state that the windows follow. Repaints should happen only when a label really changes.

Today MainWindow::copyChannelLabels reads the pose window's names and colours. It then calls SetChannelLabels on the motion data, options, analog, SET item and servo setup dialogs, and it does this every time PoseWindow::channelLabelsChanged fires. So re-choosing an unchanged colour still re-sends everything, and every new channel window has to be added to that fan-out by hand. I want the labels held once in AppState as a ChannelLabels object. MainWindow publishes the pose window's names and colours into it with set(), and each dialog's followChannelLabels connects to its changed signal and takes the current values at once. Colours are stored as quint32, with 0 meaning an invalid QColor, so the values compare cheaply. I expect set() to emit changed only on a real difference, but that needs checking. Each dialog keeps its existing SetChannelLabels as the apply step.

The test should check that triggering "Red" once emits changed a single time and leaves the shared names equal to the pose window's. Triggering "Red" again should emit nothing more. The existing check that the SET dialog's mixing label picks up the name and red background still has to pass.